When a console import finishes, its progress display is left in a bad state. Each update rewrites the same line, but the last one is never ended, so the shell prompt or any listing printed next lands on top of it. The last figure also often falls short of 100: if the pixel count does not end on a report step (100 x 51 pixels, for example), the display stops at 98. A finished ADRG or ADRI import should end at 100 percent, with that line ended. With "-nostatus", nothing should be printed at all.

Today iStatusStart prints a blank line, then the title and start time, then a line end. After that, each iStatusUpdate prints its line followed by a bare carriage return and flushes, so the next update overwrites it in place. Nothing ever ends the final line. The cursor stays at the start of the last status text, so whatever comes next writes over it, whether that is iShowList output or the shell prompt. Updates come only at report steps. For 100 by 51 pixels they come every 500 pixels, the last at 5000, so the last one shows 98. A closing 100 update probably has to come from wherever the import finishes, and that spot still needs a look.

Putting a line feed after every update would end the last line, but it would also stop updates from overwriting each other, so that is out. Instead I want to track whether a status line is currently open. iStatusUpdate marks it open. iStatusStart's leading newline already ends any open line, so it only marks the line closed. iShowList ends an open line before it prints. The end of the run must do the same, and that call site still needs checking. With "-nostatus", iStatusUpdate prints nothing and never opens a line, so no stray line end should appear either.

The test builds a sample disc for both ADRG and ADRI. It runs the import with a 100 by 51 window and checks these things:
- the "Area Import, Start Time:" header is there
- stdout ends in carriage return plus line feed
- the text after the previous carriage return starts with "100 Percent Complete, Current Time:"
- "\r98 Percent Complete" appears, which proves the step before was the real last report step

The same run with "-nostatus" added must leave stdout empty.